In the table-driven test for a failed window start, the expected fatal-error message comes from a shared local variable, so a reader has to look away from the table to see what each row expects. The two failing-handler rows should state their expected box text directly. The row whose call dispatches and then throws needs a clearer description of its case. The test should still check exactly the same behaviour.

The test NoClientOrAMissingOrUnfitLibraryIsReportedAndEnds declares a local string `failed` before its case table. Two rows use it: the kClick | kGetTextThrows row and the kClickInStart | kGetTextThrows | kStartThrows row. Every other row gives its expected "title: prompt" text inline, so these two are the only ones where the table does not show its own expectation. I want each row to carry its literal text, "Tolvik: Tolvik ran into an error it cannot go on from, and closes:\n\nplanted", so the table reads on its own, as the struct's comment describes. Repeating the string twice is a fair price for that in a test.

The trailing comment on the dispatch-then-throw row is cramped, and it will not fit once that row holds the long literal. I am putting a fuller comment on its own line above the row: a handler fails in a call that dispatches, and the call then throws. The rows sit inside clang-format off, so I break the lines by hand. The icon and exit values stay IDI_HAND with kExitHandlerFailed for one row and -1 for the other. The text must match the old value character for character, including the blank line before "planted", so the test keeps its meaning.